The wire reader tests check the same idea in two places. A standalone test covers short reads, failed readers and null data. A table-driven test covers lengths, counts and skips. Only the standalone test checks that a failed reader reports Failed() and has nothing left, so most failing cases in the table never check those things. I want one table where every failing case, including the short-read and null-data ones, is held to the same stay-failed rules. New failure cases should then get that coverage without extra work, and the file should be shorter.

The file has a test, ShortReadsFailAndStayFailed, with six checks. A U32 read from three bytes fails and leaves its 0xCDCDCDCD output alone. A later U8 also fails. Failed() is true and Remaining() is zero. A reader built from nullptr with length 100 refuses a U8. After it comes LengthsCountsAndSkipsAreCheckedAgainstTheBytesLeft, which loops over named cases. For each case whose ok is false, the loop only asserts that one more U8 fails. So the table quietly checks less than the standalone test, and the two tests overlap.

My plan is to move the short-read and null-data checks into the table as rows and delete the standalone test. Then I strengthen the loop's post-check so that every failing row must show three things: a further U8 fails, Failed() is true and Remaining() is zero. I could instead leave the standalone test and copy its extra asserts into the loop. That would still leave two places to maintain. Each check also fits the row shape of bytes, a read and an expected result, so folding them in is cleaner. The test gets a broader name that mentions reads.

The "output is untouched" check needs care, because a row's read only returns a bool. I will write a small helper in the anonymous namespace, next to ReadString and the others. It starts a uint32_t at 0xCDCDCDCD and returns true if the U32 read succeeds or if the value changed. That row expects false, so it passes only when the read fails and leaves the output alone. The null-data row is awkward, because the loop always builds the reader from the vector's data() and size(). The lambda will build its own ByteReader(nullptr, 100) and ignore the one passed in. The loop's post-check then runs on the empty-vector reader instead. An empty reader should probably still be Failed() with nothing remaining after a refused U8, but I need to confirm that Failed() is set by a refused read and not only by an earlier failure.

The test should pin down four things. A failed read never writes its output. A null pointer with a nonzero length counts as zero bytes. Every failing case leaves the reader failed and with nothing remaining. The passing cases keep their current results. No other code in this file needs to change.